Today only remote participants can be seen speaking. Nothing measures what our own microphone sends, so the local participant's speaking indicator never lights up, and muting cannot be confirmed from the sender's side. The publisher should report the level of its outgoing microphone audio, reading as silence while the microphone is held back. The room should then mark the local participant as speaking the same way it marks remote ones.

Right now the audioLevel callback on a peer link reports only incoming remote audio. heard() in the room client looks up the identity in m_remotes and returns early for anyone else, so the local participant's speaking flag never changes. I'll add a level element to the microphone chain in addSendSource and tag it with the mid. It goes after micVolume, not next to the source, because then setSending(Microphone, false) produces near-zero levels instead of the test tone. In the publish callbacks I'll route audioLevel into heard() under the local identity. heard() then needs to pick the right quiet timer and speaking flag, for local or for remote, so I'll add an m_localLastLoud timer beside m_local.

In the peer-link test, the offer side should now see levels too. They should be above 0.1 while the tone plays. After the microphone is held back and both sides are cleared, at least five fresh readings on each side should all stay below 0.01. The room test should pin down that the local participant becomes speaking and emits one SpeakingChanged marked local. After more than the 800 ms quiet window, a silent level should turn speaking off.